The application's Window menu does not properly list the open MDI windows. Like other multi-document programs, it should enumerate every open window in order, numbering the entries "&1 ", "&2 " and so on so each has a keyboard accelerator. The currently active window should be shown checked, and choosing an entry should bring that window to the front. Each time the menu is opened, the list must reflect the current set of windows and the current active one, without duplicating entries left over from the last time it was shown. This matters for users who navigate by keyboard.

The frame window has a menu bar with a "&Window" entry, and the MDI area, reachable through app_->GetClient(), holds the sub-windows, which in the planner test fixture are probably the planner and the log. I want that menu to carry one numbered, checkable action per sub-window, and the obvious trigger for rebuilding it is the menu's aboutToShow signal. I would rather rebuild on every show than try to track windows being opened, closed or activated incrementally: the list stays correct by construction and the cost is trivial. The risk in rebuilding is accumulation, where each show appends a fresh set of entries. So the actions I add need to be kept apart, probably in their own list or action group, so they can be removed before the menu is repopulated while the menu's fixed items stay put.

Each entry's text is "&N " followed by the sub-window's windowTitle(). The check mark comes from comparing the sub-window against activeSubWindow(), and triggering an entry calls setActiveSubWindow on the matching sub-window. Making the entries exclusive within an action group keeps only one checked at a time. One edge case to watch is a title that already contains an ampersand. Another is the menu being rebuilt while focus is shifting, since activeSubWindow() could then briefly be null, so the code should tolerate that.

The test should open the Window menu with popup(), which emits aboutToShow, and then settle the event loop. It then collects the actions whose text begins with '&' followed by a digit, expects exactly two, numbered 1 and 2, and checks that only the planner's entry is checked. Next it triggers the other entry and confirms the active sub-window has changed. Finally it reopens the menu and asserts there are still exactly two entries, now with the log's entry checked, which catches duplication from the rebuild. The test file also needs QMdiSubWindow, QMenu and QMenuBar included.